The model editor form and its neighbours (fields list, file pickers, model path dialog, about box) read and write shared data such as the model name, model folder, app folder, field and document names through a catch-all program-state accessor in the old QLTBas module. They also keep the current editing mode as a bare small integer, so the fields window decides "are we editing spreadsheets?" by comparing against 3. That is fragile and hides intent. These forms should reach the same data through the project's workspace object, with the editing mode held as a named mode. What users see and do must not change.

Today ModelForm::DoOperation writes the typed model name into state().ModelName, saves settings, and stores the mode as static_cast<qint16>(m_mode) in state().EditMode. editor() builds a ModelEditor from a QLTBas::ProgramState reference. doFields and doDocuments read FieldNames, DocNames and ModelFolder from the same accessor. The editor form files pull the accessor in with using QLTBas::state, while ModelPathForm and AboutBox call it as QLTBas::state(). FieldsForm reads EditMode and compares it to 3 in two places, the label text and the help action. Nothing in that number says it means spreadsheets, and nothing ties it to ModelEdit's modes except the cast.

I route every one of these uses through Workspace::current() and include core/workspace.h in each file. The mode goes into a typed Workspace field, Editing, of type WorkspaceData::EditMode, and FieldsForm compares against EditMode::Spreadsheets. I could keep the global accessor and only wrap the number in a named constant. But that leaves these forms tied to the QLTBas state object, and I want the editor to depend on the workspace type. editor() now hands ModelEditor a Workspace reference, so ModelEditor's constructor probably needs to accept a Workspace. ModelEdit::items also needs a look, since refillList now hands it Workspace::current(). The same goes for ModelPathForm, AboutBox and the file-picker code, which must all drop the old accessor together. AboutBox still uses QLTBas::ProductName, so its qltbas include stays.

The risky spot is the cast from m_mode to WorkspaceData::EditMode. It is only correct if the enum's values line up with ModelEdit's. In particular, Spreadsheets has to be the value that ModelEdit::Spreadsheets casts to, or the fields window shows the document wording while editing a spreadsheet. I need to check that numbering. A test should pin it down: set each ModelEdit mode through DoOperation and confirm FieldsForm picks the spreadsheet text and help only for spreadsheets. It should also check that a name typed into txtModelName ends up in the workspace's ModelName.